In the Doppler comparison, the moving lower source always travels one pixel per tick, but the waves travel u = ClientWidth div 200 pixels per tick. The 1-to-2 ratio therefore only holds at the classic width of 535. On a wide window the source is almost still relative to its wave, and the compression ahead and stretching behind nearly vanish. The simulation should show the same Doppler ratio at any window size: the wave ahead half the still one, the wave behind half as long again. The tests should check this at more than one client size.

Right now tempoTimer advances the lower source with c = qBound(-(Limit() + 1), c + s, Limit() + 1), so it moves exactly one pixel per tick. The wave advances u pixels per tick, and u grows with the width. At 535, u is 2, so the source goes at half the wave speed, which is the intended picture. At a width of 1880, u is 9 and the source goes at a ninth of the wave speed. The existing wavelengths test even encodes this drift: it expects 2v(u − 1) ahead and 2v(u + 1) behind, which only matches the design ratio when u is 2.

The ratio should be fixed, not the pixel step, so the source should move u/2 pixels per tick. Scaling the one-pixel step by a rounded factor would bring back drift whenever u is odd. So I keep the position in half pixels. I add halfPixel alongside c, compute halves = 2c + halfPixel + s·u, and take c as halves / 2. The leftover half pixel stays in halfPixel, so an odd u averages out over two ticks. When qBound clamps c at the limit, the leftover must be dropped. Otherwise a stopped source would carry a stray half pixel into its next move. So halfPixel keeps halves % 2 only when c equals halves / 2, and is zero otherwise. FormCreate has to reset halfPixel along with c.

Moving more than a pixel per tick exposes a drawing issue. The lower wave segment is drawn from x0 + u + c to x0 + c. Once c jumps by several pixels, the start point must be where last tick's wave has got to, which is u past the previous position of the source. So I remember c before the move and draw from x0 + u + from. I also update the header comment so it says u/2 pixels per tick instead of one.

For limits and the signal: the stop still happens once |c| exceeds Limit(). Since c can now jump by more than one, limitAndSignal should place the source u/2 short of L and expect a single tick to bring it to L without stopping it. The way back should land at int(L + 1 − u/2.0). pauseAndLifeCycle's resume check becomes 8·(W/200)/2 instead of c + 1.

The wavelengths test should run over client sizes through a _data function. I'll use a wide 1880×880 and a 4:3 1000×750 window; both give odd u values, 9 and 5, so the half-pixel carry is exercised. I open the form at each size with OpenAtClient and stop tempo, so only my explicit tempoTimer calls move things.

For the expected wavelengths, I derive them from the design speed at 535, which is 535 div 200 = 2. Ahead should be 2uv·(design − 1)/design and behind 2uv·(design + 1)/design. The test checks that the ahead wave repeats at that period and not at one pixel more. After 100 approaching ticks, c should be 100·u/2. After a further 200 receding ticks, it should be −50u, well inside 7W/20 at both sizes. The checks that the still upper wave keeps 2uv, that the colours and labels are right, and that nothing is left behind the lever stay as they are.